When a parameter is bound as a number but its client text is not a number (for example "abc" bound as SQL_INTEGER), executing the statement fails with 07006 and a generic "cannot be converted" message that does not show the value. The user cannot tell which text was wrong. This applies both to bound buffers and to data sent piece by piece at execution. Such a case should instead report 22018, naming the parameter and quoting the offending text, for every SQL number type: INTEGER, DOUBLE, NUMERIC, DECIMAL and BIGINT. A value that truly cannot be converted, such as a date bound as an integer, should still report 07006.

Today CollectAndRun puts several checks into one condition: whether the C type is supported, SetClientData, TakeClientText and value.Convert(binding.sqlType). Any failure ends in RefuseParameter, and for a supported C type that always posts 07006 with kMsgParameterNotConvertible. The data-at-execution branch behaves the same way: when Convert fails it pops the collected value and calls RefuseParameter, so SQLParamData asks for the data again. This is the right control flow. The trouble is that the diagnostic cannot tell a bad number text apart from a type pair that never converts, and it has already lost the text when it reports.

I keep the flow and add the refused value to RefuseParameter as an optional argument. I will not add a second refusal path. In the bound branch I split Convert out of the large condition, so only a conversion failure passes &value. Failures in SetClientData or TakeClientText still go without it. In the at-execution branch I move the value into a local before pop_back, so the text is still there when I report it. RefuseParameter then posts 22018 when three things hold: the value is character class, it is not null, and the SQL type is integer class, floating class, or one of NUMERIC, DECIMAL, BIGINT or REAL. I cut the text to 60 characters and add "..." after a longer text, so the message stays readable.

NUMERIC, DECIMAL, BIGINT and REAL need care. These are general number types that do not match one of the driver's own storage types. In SqlValue::Convert I handle them first. Text is accepted only when IsNumberText passes it, and it stays text. Integer and floating values pass unchanged. Everything else fails. IsNumberText accepts surrounding blanks or tabs, an optional sign, digits with "." or "," as the decimal mark, and an optional exponent with at least one digit. It rejects text with no digits at all. With this in place, "abc" bound as DECIMAL fails through the same route as it does for INTEGER and gets 22018.

I have to keep 07006 reachable. The refusal test used "abc" as SQL_INTEGER to prove 07006, so its meaning changes. I replace it with a SQL_DATE_STRUCT bound as SQL_INTEGER. I expect the date-to-integer Convert to fail. The value is not character class, so the message must stay "07006 The value of parameter 1 cannot be converted to the SQL type it is bound as." A new message constant kMsgParameterNotANumber also has to be defined where the other messages live.

The tests should check the exact 22018 text, "The value of parameter 1 is no number: 'abc' cannot be stored as the number it is bound as.". They should loop over SQL_INTEGER, SQL_DOUBLE, SQL_NUMERIC, SQL_DECIMAL and SQL_BIGINT, with column size 10 and 2 decimal digits, using SCOPED_TRACE, and confirm that each execute returns SQL_ERROR. In the piecewise test, "many" must now give 22018. After that, SQLParamData must still return SQL_NEED_DATA, and sending "5" must still return bookmarks "0 3".